LevelCanvas has two places that end a press or keyboard gesture part-way and leave the current tool: choosing another tool and showing another level. Each spells out the same steps separately, so the two can drift apart. They should share one definition of that teardown, with no change in behaviour.

Today ShowOtherLevel starts by cancelling the tool if a mouse button is pressed, clearing pressed_ to Qt::NoButton, dropping keyDrag_, resetting shiftAnchor_, and calling tool_->Leave(). Only then does it clear the selected monster, re-read the state and redraw. ChooseTool repeats the same five steps before swapping in the new tool. If someone adds a piece of gesture state later and updates only one of the two places, the other path will leave a stale drag or anchor behind.

I'll move those steps into a private helper, DropGesture, and call it from both. Its header comment will say it is what a change of tool or of level must do. The order stays the same: Cancel only while a button is down, then Leave in every case. ChooseTool still returns early for a null tool or the current tool, so neither leaves anything. A test should pin that switching tool or level mid-press cancels once and leaves once, and that keyDrag_ and shiftAnchor_ are cleared.